The whole-program update notice test sits disabled. It waits for the main window to create the settings layer and to start the update check once the initial source is loaded. Now that the main window does this, the test should run again. It should check what the program really asks the server for. The card it opens names its recorder, so one request for the viewer's version is no longer the right expectation. The notice should still appear exactly once.

The test TheNoticeAppearsOnceAfterStartUpAndNothingIsAskedWithoutAServer is marked DISABLED_. Its comment says it needs the main window to build the settings layer and begin the check after the initial source. That is now in place, so I drop the prefix and rewrite the comment to say that the main window starts the check once its initial source is loaded. The old assertion expected exactly one request, the viewer's Ondrasil_version.txt, on the grounds that a folder source carries no recorder identity. That no longer holds for this card. The browser now takes movies only when they are named the recorder's way, and the card is read as naming its recorder. So the check should also ask for that recorder's firmware and GPS data.

I don't want the test tied to the exact recorder and gpsdata paths, which depend on the generated card. So I assert three things. The requests contain the viewer version path. There are exactly three requests in total. Exactly one request contains "/updates/recorder/" and exactly one contains "/updates/gpsdata/". Together these show each item is asked for once, with no duplicates. I add the joined request list to the failure messages so a mismatch is easy to read. The exit code check and the single notice window check stay as they are. So does the first run without a server, which must ask nothing.